The readers directory is one flat folder that mixes format parsers, file I/O helpers, episode/protocol logic and the open-sequence dispatch. Test helpers such as the ABF writer sit among the tests, and one tool reaches them through a relative path. The code should be grouped by role so it is easier to navigate, and shared test helpers should be reachable through one stable include root.

Today this ABF open-sequence test includes everything from a flat layout: readers/open_recording.h, readers/abf.h, readers/channel_units.h, readers/episodes.h, and the test writer as readers/abf_writer.h, which only resolves because the tests tree is on the include path. Another tool pulls the same writer in through a relative path into the tests tree. I want readers split into formats (abf, atf, ddf, cnt_snd, ovnb, text_table), io (mapped_file, channel_units, text_lines), protocol (episodes) and open (open_recording and the per-family openers). The iv analysis headers also move under analysis/iv, and test helpers go under support/.

The work is purely mechanical. Every include has to be updated: sources, headers, tests, probes and tools. The build's include directories also need a look so that support/ resolves wherever these helpers are used. No behaviour changes. The check is that everything compiles and that the existing ABF test rows still pass unchanged. No new test is needed.